The three-group kept-tests check handles the occurrence-weighted lists differently from the plain lists. For the plain lists it confirms the exact P over the 72 allowed arrangements. For the occurrence-weighted lists it only runs 20,000 random draws from one seed and accepts anything within 4.5 binomial standard errors of the exact P over the 2,916 outcomes. That is loose, it depends on the seed, and it would miss small errors. When the distinct weighted lists are no more than the iterations, each should be taken once, weighted by the draws that give it. The P should then match the exact value tightly for any seed and iteration count, with nothing drawn from the generator. The test should check that.

Today `ThreeGroupsAgreeWithTheExactRestrictedP` branches on whether the member name contains "occurrence-weighted". In the weighted branch it seeds with 4321, runs `nIter` iterations once, and checks each P against `c.exact[s]` within 4.5 standard errors of a binomial with that many trials, then moves on. The plain lists go through the stronger loop. That loop covers two iteration counts and three seeds, confirms that `NextDraw()` after the run equals the first draw (nothing drawn), and holds each P to 1e-7.

The cause is that `PermutationList::Enumerate` bailed out early for `kOccurrenceWeighted`, so weighted lists were always sampled. With the library now enumerating pooled draws and counting each list with its weight through `TestStatistics::Count(double weight)`, the weighted lists become exact whenever their distinct count fits within the iterations. The sampled tolerance no longer describes the behaviour. Keeping it would hide regressions in the weighting.

So I drop the special branch and run both kinds through the same seed-and-iterations loop. The one difference is the smaller iteration count. The plain case uses 100, enough for 72 arrangements. The weighted case has 2,916 distinct lists, and `Enumerate` returns 0 when the lists exceed the iterations, so 100 would fall back to sampling. I use 3000 for the weighted case, just above 2,916, which also exercises the boundary near the count. The other count stays `nIter`, which is presumably at least 3000 since it was the 20,000 used before; that still needs a look. The "nothing drawn" check now applies to the weighted lists too. That is the real evidence the enumeration path ran rather than sampling that happened to land close.

The tolerance stays at 1e-7. For weighted P the exact values are ratios over all draws, and the expected numbers in the `.out` file are probably written to nine decimals, so I note that beside the float remark. I also rewrite the header comment. It should say the weighted P equals the exact P over the 2,916 distinct lists, each taken once with the draws giving it, for three seeds and two iteration counts. The numbers for the no-groups case stay, as they still fall far outside.